When a file in the team folder is freed up, or its local copy is evicted from the cache to make room, the kernel can keep serving that file's old pages. Reads then return content that is no longer held on this computer, and the file manager shows it as still present. Today the kernel's pages are dropped only after an explicit "free up" request through the extended attribute, and only for the files below the item that was freed. The wanted outcome is broader: whenever a local copy goes away, for whatever reason, the kernel stops serving its pages.

Today SetXattr, on a successful unpin, walks FilesBelow for the item and appends each file's inode to drop_pages. Invalidate then folds drop_pages into the nodes it invalidates. That only covers the unpin path. The daemon now also drops the copy itself on free via Cache::Drop, and eviction can remove a local copy at any time without telling us. An evicted file's inode never lands in drop_pages, so the kernel goes on serving stale pages for it.

The session already keeps cached_version, the version whose pages the kernel may hold, keyed by inode. I can use it as the single source. In Invalidate, under mu, I go through cached_version and look each entry up in the fresh tree by ids[ino - 1]. If the item is gone, or has neither cached > 0 nor local, I push the inode onto nodes and erase the entry. Otherwise I keep it. This covers free-up, eviction and deletion the same way, so drop_pages and the SetXattr bookkeeping can go. The reply stays a plain success once SetPinned works, because the daemon's notify after the change triggers Invalidate anyway. Keeping the bookkeeping as well would give a second list that can go out of step with the first.

Erasing the entry matters. Without it, the next pass would invalidate the same inode again for as long as the file stays uncached. A partially cached file, where cached > 0, keeps its pages, since any of them may still be valid. A test should pin the file, read it, free it, and check that the next read goes back to the daemon. It should also force an eviction and check the same.